On the credits screen, the scrolling credits text runs down into the bottom key strip and shows through or collides with it. The credits should stay above that strip and be cut off at its top edge, so the key hints remain readable throughout the scroll.

Right now drawBottomKeyLines builds its line list inline: the note first if it is non-empty, then the keys. It hands that list to layOutBottomLines with the viewport size, and draws a band from -1 up to layout.top. Nothing else can find out where that strip begins, so drawCreditsFrame draws the scrolling names, roles and studio line without any limit and they run into the strip. I want the credits clipped to the area above the strip. That needs the strip's top from the same layout the strip itself uses, not a copy of the numbers.

I'll move the note-then-keys list building into a local helper that both functions share, and add findBottomKeyStripTop, which returns layOutBottomLines(...).top in menu coordinates. Sharing the helper keeps the two from drifting apart, for example over whether an empty note adds a line. The credits code then turns that top into pixel rows with (top + 1) / 2 × height, rounded up. It sets the clip before the band and the text and releases it before drawing the key lines, so the strip is not clipped. A test should check that the top for an empty note matches the band drawBottomKeyLines draws, and that a non-empty note raises it.